Creating a new data tree only works for local SQLite files today. The create-base command takes a directory and writes one store file per module there. We now also want to run the suite against a PostgreSQL server. Given a server address of the form postgresql://USER@HOST:PORT/DB, the command should create one schema per module on that server, with the same tables and the same optional demo or synthetic rows. It must refuse a database that already has any of those schemas, and a failure must leave the server as it was. Without this, no server-backed base can be set up, short of doing it by hand.

TCriaBase::Executa takes a directory, checks it and the item count, and creates one TArquivoSqlite per module, each kept alive in a vector of owners. On every file it sets MEMORY journal, synchronous OFF and a large cache, then opens a BEGIN. Tables are created through a per-module map of connections. TDadosDemo gets that map and writes through TGravadorTabela, which calls sqlite3 directly. At the end each file is committed and switched to WAL and synchronous NORMAL. All of this assumes one SQLite file per module, so the data generator cannot write to anything else.

The other pieces are being made connection-neutral. TGravadorTabela now takes a TConexaoBanco and a dialect and prepares its INSERT with a qualified table name. TDadosDemo takes one connection plus a dialect instead of the map. TEsquemaBase::ComandoCriacao takes a dialect: on PostgreSQL it emits TIMESTAMP, drops the CHECK on text length and qualifies the table name. So here I need a single connection that reaches every module, for each kind of target. Executa becomes a dispatcher. It keeps the two argument checks, asks TConexaoPostgres::EhEnderecoServidor whether the destination is an address, and calls either NoServidor or NoDiretorio. Both are private statics declared in the header. The parameter is renamed to destino, since it is no longer always a directory.

On the server side I open a TConexaoPostgres and first check every module alias with TemEsquema. If one already exists I raise EErroBase naming the schema and the connection's description, before writing anything. Resumo.Arquivos holds LocalDoModulo for each module, which describes the schema. Then one transaction covers CREATE SCHEMA for each module, CREATE TABLE for each table and the generated rows. That makes rollback the cleanup, which is what the task asks for. A shared helper, GeraDados, runs the demo when Demo is set or Itens is greater than zero, and copies the row counts. A second helper turns an EBancoDados into EErroBase, using the message plus the first line of the detail, so database errors read like the command's other errors.

For the directory case I could keep the owning vector and hand TDadosDemo a single file. But the generator now wants one connection that sees all modules. So I create each file on its own: mkpath, record it in criados, open it, and create only that module's tables inside BEGIN/COMMIT. Then I open the program's own TConexaoSqlite, attach each module by alias and set synchronous OFF per schema. The data goes in one transaction on that connection. I stop setting the journal pragmas by hand here; the header now says only WAL journal, synchronous NORMAL, and I assume TConexaoSqlite::Anexa brings that. That still needs a look. The existing-file check before creation stays. On an EBancoDados I remove the created files and then convert the error; any other exception still removes them and rethrows.

Edge cases: Itens of zero without Demo creates only empty tables, and every table still appears in Linhas with 0. A negative count is rejected before any dispatch. An address whose database already has only one of the module schemas must still be refused as a whole. The unused memory include goes; the SQLite, Postgres and EBancoDados headers come in.

Tests should cover a directory creation with demo data, checking row counts and that the files open in WAL. A failure partway through must leave no files behind. Against a server, if one is available: schemas and tables created, a second run refused with the schema named, and a forced failure leaving no schemas.